The record file that the OPU session writes is opened in spreadsheets. Today only a leading =, +, - or @ gets an apostrophe. A column beginning with a tab, a carriage return or a line break can still be run as a formula. Radio codes such as 1E10 or 0123, and the timestamp, are turned into numbers or dates, so the written value is lost. The record window also does not read these guarded columns back to their original text. Every column should open in a spreadsheet exactly as written and read back unchanged in the window.

Right now `quoted` adds an apostrophe to the UTF-8 bytes when the first byte is one of =+-@. Nothing on the reading side takes it off, so `splitLines` hands the window "'=1+1" and not "=1+1". The test knows this. It skips parsing when the first column starts with '=' and only checks the time column. Columns that start with a digit pass through untouched, and a spreadsheet reads them as numbers. That drops the leading zeros of a code like 0123 and turns 1E10 into its value. It also rewrites the ISO timestamp.

I want one mapping in each direction. Writing adds an apostrophe guard to leading =+-@, tab, CR, LF and to a leading apostrophe itself. Guarding the apostrophe means reading can always strip exactly one. A column starting with a digit is written as a text formula ="…", with inner quotes doubled. A formula's text holds at most 255 characters, so longer digit columns are written as they are; nothing that long looks like a number. `columnText` undoes both in `splitLines`. Ordinary CSV quoting still applies on top, which gives the nested doubled quotes in the expected lines. There is one ambiguity: a user column like ="1" starts with = and gets an apostrophe, so it is not mistaken for a text formula when read back.

The test should check the exact bytes for each of these cases, including the 256-digit boundary and "1\"2". For every case it should also check that the parsed record, taken back to columns, equals the eight input columns. Separately, `ParseListeningAnswer` should reject non-hex codes, which keeps formula-like garbage out of the record to begin with.